When a scheduled run cannot write one of its settings files, for example the installation file as the program closes the installation, the run exits with the task-failed status. Its log still says "Net A passed." or "Auto-backup passed." for work that went through. Someone reading the scheduler log is told the run succeeded while the exit status says it failed. In such a run the log should report every network and the backup as failed. A network that did its work should get a one-line reason saying the run could not write all its settings.

Right now NetworkLines decides each network's line from its result code alone. kTaskNetPassed gives the passed text. kTaskNetFailed gives the failed text, with the reason line from the reasons array placed before it when that reason is not empty. ResultLines passes the mode's two texts through to it. For Backup it picks "passed" when backupResult is 1. Nothing in these lines knows that the run as a whole failed for another reason. So a write failure noted after the networks finished, such as Profile::HasFailedWrite leading to NoteTaskFailure in ExitInstance, never reaches the log text.

I'll add a runFailed parameter to ResultLines, defaulting to false so that existing callers keep their output. It goes on to NetworkLines. A passed network counts as passed only when the run did not fail. Otherwise it takes the failed branch, and its reason is a fixed sentence declared in the header as kRunFailedReason, not the per-network reason. A network that really failed still uses its own reason line, and the run-failed sentence never replaces it. Backup passes only when backupResult is 1 and runFailed is false. The alternative of rewriting netResults in the caller would lose the difference between "did its work but the run failed" and "failed on its own", and that difference is the reason for giving the dedicated sentence. The caller in ExitInstance has to pass TaskRunFailed != 0. It now passes TaskBackupResult directly, because the runFailed argument covers the backup case.

Tests should pin several cases. Update and SetTime with runFailed set must turn a passed net into the run-failed reason followed by its failed line. A net that really failed must keep its own reason. Backup with result 1 and runFailed must say failed. An end-to-end run that injects a write fault should show the error line and no "passed" anywhere. A following clean run should leave the data-to-program flag clear.